Reading the status code from a service reply only happens inside the refusal check, and only when the element is named exactly "statusCode". Other readers need the same code, and some replies write the name with a namespace prefix, which is currently missed.

Today `isRefusal` scans the root's children and stops at the first one whose name is exactly "statusCode". It reads that child's first node, trims it and parses it with `toInt`. The reply is a refusal only if the text is a number from 400 to 499. The parsing is private to that check, so any other reader would have to copy it. The exact `nameIs` comparison also misses a prefixed name such as "ns:statusCode".

I'll move the lookup into a shared helper in this header. It returns an optional int, empty when there is no such child, the child is empty, or the text is not a number. The helper takes a name-matching mode, and `Exact` is the default, so `isRefusal` keeps its current behaviour. Prefix-blind matching needs a new `XmlNode::localNameIs`, which compares the part after the last colon. XmlNode only needs a forward declaration here. Tests should pin down several cases. Exact mode must ignore "ns:statusCode" and the prefix-blind mode must find it. Only the first matching child counts, even when its text is not numeric. An empty child yields nothing. The 400 and 499 bounds must hold.